Under Wine 8, the text-waiting helper used in event mode reacts slowly. Wine does not deliver window-show or rename events from another process, so every wait ends on its fallback clock of up to 100 ms. Each check of a window's text can therefore arrive about a tenth of a second late. That slows install runs and their timing. The wait should notice the text much sooner there.

In `onEvents` mode, `WaitText` hooks window-show and rename events. After a check that fails, it loops on `MsgWaitForMultipleObjects` and dispatches messages until `g_changed` is set or 100 ms pass. The comment says that events arriving in the next 5 ms are folded into one check. On Windows, the hook usually ends the wait early. Under Wine 8, QRXAUTO_TRACE shows every wait ending by the clock, because the events are not delivered to another process. So the clock alone bounds how late the text is seen.

I could detect Wine and switch to the plain 10 ms polling path. I would rather keep one path and shorten the fallback to 20 ms, both the loop bound and the timeout passed to `MsgWaitForMultipleObjects`. Where hooks do work, this adds up to forty extra window-server checks per second. It keeps the property that each event costs the raising program little. The 5 ms coalescing stays as it is.

The comment above `WaitText` should say 20 ms and explain the Wine behaviour, so nobody lengthens the clock again. A test should check that under Wine an event-mode wait notices a text change within roughly 20 ms rather than 100 ms, and that the timeout behaviour is unchanged.